Mouse handling in the grid window has gaps. A framework exception thrown while the grid handles a press leaves the mouse mode in place: the capture and the held button survive, so the next press is taken as a second button instead of a press of its own. A drag that starts on a column header reports header row 0 as its row while the mouse moves over the header rows, instead of keeping to the first data row. A held button below the grid should scroll through the auto-scroll steps only. Cancelling a press, double clicks and the cursor over the active edit also need tests.

At present every mouse member in CGXGridCore calls its worker directly. HandleLButtonDown calls PressButton, and HandleMouseMove does the move work inline. Nothing catches a CException between them and the message map. If an override such as OnLButtonTrackRowCol throws during a press, m_wMouseDown and the capture stay set. The next WM_LBUTTONDOWN then looks like another button going down while one is held, and it is not treated as a fresh press. My fix is to wrap each handler in a try block that catches CException*. The catch hands the exception to a new helper, EndMouseModeAfter, which deletes it and sends WM_CANCELMODE to the grid window. I could instead clear m_wMouseDown and release capture inside the catch itself. But the cancel path already has to undo a press completely: the capture, the held button, the selection being built and the current cell the press made. Going through WM_CANCELMODE keeps that logic in one place. To make this work, I am splitting the body of HandleMouseMove into a new MoveMouse so the wrapper stays small.

HitStateAt clamps the row to the first data row only when m_nPressRow is past the header rows, and it treats the column the same way. A press on a column header has m_nPressRow equal to 0, so a drag over the header rows reports row 0. I am adding a bMoving argument. A move clamps regardless of where the press was. A release clamps only when the press was past the headers, as it does now. ReleaseButton passes FALSE and the move path passes TRUE.

While I am here I am removing state that nothing needs any more. m_nMouseDownFlags is replaced in PressButton by setting a new m_bClicked, which records that a button went down over the grid. m_ptAutoScroll is assigned on each captured move. Dropping it probably means the grid's own HandleTimer can no longer scroll from a stored point, leaving scrolling to the auto-scroll plug-in. I still need to check that nothing else reads either member.

For the tests, I will extend CTrackingGrid so it can throw AfxThrowUserException when the hit state has the 0x04 bit set, which marks the press. It will also record double clicks as "grid r,c". A small CGXStatic subclass will record "control" when it receives LButtonDblClk.

The exception test presses once with throwing switched on and expects no capture and m_wMouseDown equal to 0. It then presses again with throwing off and expects the press bit, capture held by the grid, and the cell current after the release. The cancel test builds a drag selection and sends WM_CANCELMODE. It expects the capture gone, m_wMouseDown 0, m_selRects empty, no current cell, and a later click to make its own cell current. The double-click test puts the recording control on a cell that is not being edited and expects only the grid's callback to fire.

The header-drag test presses at row 0, column 3 and moves to row 0, column 4. It expects drag row 1 and drag column 4. The same test then activates the edit with two clicks. WM_SETCURSOR must return 0 when the window is the edit, so the edit keeps its own cursor, and nonzero when the window is the grid. In the auto-scroll test I will call HandleTimer(992) directly before the WM_TIMER ticks and assert that the top row has not moved.